Running the desktop app prints debug and info chatter from its logging categories, and tracing lines such as text-injection progress go straight to stdout every time. A normal run should show only warnings and errors. The detailed output should appear only when a user opts in through the VOXLE_DEBUG environment variable. That keeps everyday terminals and logs quiet while the full trace stays available for diagnosing problems.

Today the four categories (AudioCapture, RealtimeASR, NetworkApi, AppState) are declared with plain Q_LOGGING_CATEGORY and no threshold, so debug and info output is enabled unless rules say otherwise. The input-method category is hard-coded to QtWarningMsg, which means it shows no debug output unless logging rules enable it. TextInjectionService's printLine writes to stdout with fwrite unconditionally. I want a single switch: one helper reads VOXLE_DEBUG once, through qEnvironmentVariableIntValue, and caches it in a static. It returns QtDebugMsg when the variable holds a nonzero integer and QtWarningMsg otherwise.

The stock macro also accepts the helper as its threshold, yet I'm writing a small macro of my own that builds each category as a function-local static with that threshold. The input-method file can keep Q_LOGGING_CATEGORY and just pass the helper as its threshold. For the raw stdout traces I'm adding printTrace, which takes a category and a byte array and prints only when that category has info enabled. It keeps the same write, newline and flush sequence that printLine used, and printLine now routes through lcAppState. The ASR session probably loses its own cstdio include for the same reason, and that still needs a look. Logging rules such as QT_LOGGING_RULES still override the threshold. A test should check that nothing prints by default and that the trace appears when VOXLE_DEBUG=1.